Programs saved before the controller record held their step sequence still show their steps in the program dialog, but a coordinated program in that state loses part of its timing. The table's cycle cell does not show the cycle that its steps make. Accepting the dialog after setting only the interstate variant is also not known to keep the program's offset. The wanted result: for such a coordinated program, the dialog shows that cycle, and OK keeps every step and the offset, so the record then holds them. Older files should open and save without silently losing coordination timing.

The existing test `shortRecordKeepsTheSteps` covers only program "1" of the TIVERK 3.18 example. That is a local fixed-time program. It truncates the stored record to 0, 2 or 63 bytes and opens `ProgramDlg`. It then checks that the table shows eight fixed step cells, sets variant 2 in the first cell, and confirms that the diagram page and OK both keep four phases. Finally it checks that the written record equals the original with byte 2 set to 2. A second dialog clears the last sequence row and expects three phases. Nothing in it touches a coordinated kind, a cycle cell, or the cycle offset.

The gap is in how a short record gets completed. For a record that ends before its sequence, the steps come from the program itself. For a coordinated kind, though, the record also carries a cycle and an offset. When the record is short, these are probably left empty, or filled with defaults instead of the program's own values. The user then sees no cycle in the table, and after OK the offset can drift from what the program had. The fix probably belongs in the record-completion code, where the missing cycle (taken from the steps and the variant's transitions) and the program's offset are written unless the record already states them. That code has its own unit test with "coordinated, empty", "number and kind" and "cycle stated" rows. Here I want the dialog-level check.

I prefer to parameterize this test rather than write a parallel one, because the scenario is identical and only the data differ. The new columns are the program id, the expected step cells, the expected cycle cell, and the variant to set. The local rows keep id "1", the eight step cells, an empty cycle and variant 2. The coordinated rows use program "2", with six step cells, cycle "114" and variant 1. The cycle depends on the variant's transitions, so the variant has to travel with the expected cycle. Otherwise the hard-coded variant 2 would make the expectation meaningless.

I find the cycle cell by its header text "Цикл" instead of a fixed column index. Column layouts differ between kinds, and a local program has no such column at all, so an empty result is exactly the "kind has none" case. Byte 2 of the expected record becomes `char(variant)`. The phase counts become `steps.size() / 2`, and the cleared row becomes the last one at index `steps.size() / 2 - 1`, so the deletion half works for both kinds. The truncated step list becomes `steps.mid(0, steps.size() - 2)`.

For edge cases, the coordinated kind gets the empty-record and number-and-kind sizes. Those are the ones where the cycle and offset are certainly absent. I leave out a one-byte-short coordinated row, since such a record probably still states its cycle and offset itself, and the unit test already shows that a stated cycle wins. The byte-for-byte record comparison stays. It proves that the completed record for a coordinated program equals the full original with only the variant changed, which covers the cycle and offset bytes too.

The new assertion compares `dialog.program()->cycleOffset(-1)` with `stored->cycleOffset(-1)`. This pins the offset at the program level as well, not only in raw bytes. For local rows both sides should agree trivially. Beyond this file, the completion logic needs a look wherever a short record is extended, so that the cycle and offset come from the program and not from zeros.